Some models pass input validation yet produce results too large for single precision, for example a modulus or inertia entered in the wrong units, or an enormous distributed load. Such a run should not hand back overflowed numbers. It should stop, keep no results, and tell the user which result overflowed and the likely cause: stiffness units for a deflection, loads for a reaction. This must hold with or without trucks and in both engines. A singular system should also leave its explanation with the run. Finally, the engine should be shown to survive extreme but valid models.

Today a singular system ends the run with `RunStatus::Singular` and leaves `RunResults` exactly as a default-constructed one. The explanation exists only as the constant `kSingularSystemMessage`, which the caller has to know to look up. For models whose solution overflows, I see nothing in these tests that guards the run. Probably the infinities or NaNs pass through into the envelopes, the tables and any export, with nothing telling the user why.

Validation cannot catch these cases cheaply. A modulus of 1e-45 or a section inertia of 1e-38 is a small positive number, and the rules have no sound lower bound for it. Whether the deflection overflows depends on the spans, the loads and the solve itself, so the place to find out is after the numbers exist. I want a distinct outcome, `RunStatus::NotFinite`, rather than folding it into Singular. The cause differs, and the message can say more. It names the first result that is not finite, such as "the deflection at 0.5 m" or "the reaction at support 1". It opens with "The analysis was stopped because … is too large to be held as a number." and then gives a hint chosen by what overflowed: check MPa and mm^4 for deflections, check the loads and their units for reactions.

To carry that text, `RunResults` gets a message field, and both refusals fill it. A refused run must keep nothing else. So the tests compare the results with a default object whose message alone is set, and the equality operator probably needs to include the new field. The singular test changes to match, because it now expects `kSingularSystemMessage` inside the results rather than an empty struct.

The overflow checks have to sit in both the fast and the reference engine, and they must also cover the truck passes, not just the fixed loads. Otherwise a model could be refused in one engine and completed in the other. So every case runs with and without a truck in both engines. The test checks that the message starts with the right clause and contains the cause hint, which leaves me free to word the rest.

I also want a broad guard that extreme but valid models either complete or are refused with a message. They must never crash, loop, or write past `kStationCapacity`. Each such model should first pass `validateInput`, so the test stays honest about what users can really enter. The cases are:
- a span of 1e-6 beside one of 1e6;
- supports 1e-5 apart, compared with supports well apart and with supports that coincide;
- inertias of 1e-12 next to 1e12;
- all sections the limit allows;
- loads of 1e30;
- every hinge the rules allow, placed so that no neighbouring spans both carry hinges.

Each case runs at `defaultIncrement`, the increment the command line would use. Coincident supports must give Singular with no results, so the error estimate there is zero. Nearly coincident supports must solve, and their poor conditioning should show up as a large error estimate rather than being hidden.

For that last point the tests need `largestReactionError` from the reaction-error code, and bounds on it for each case. Well-separated supports stay below 1e-9. The 1e-6 span reaches at least 1e3, and the hugely loaded beam stays under 1e18. I still need to confirm that the overflow check does not fire on the 1e30 loads. The reactions there should stay finite, since the fixed loads and truck axles are well inside float range and the distributed load partly cancels the point load. The test pins that down by expecting Completed.